When music.sqlite in the support folder is not a database, or is a damaged one, the app gives up on the database for good. Every launch falls back to music.json and the library never gets its database back. The wanted outcome is that a damaged file is moved aside, like other broken files are, and a fresh database is built in its place. A database that truly cannot be opened should still leave the library running on music.json. Each case should leave one line on standard error so the user can find out what happened.

Today MusicModel builds the database inside a try block and catches everything with `catch (...)`. Any failure silently resets `database_`. A corrupt file and an unwritable folder look the same to it, and a corrupt file stays in place to fail again at the next start. I want the opening to know SQLite's primary result code. MusicDatabaseError then carries the code and can tell when the file is NOTADB or CORRUPT. I move such a file aside together with its -wal, -shm and -journal files, because an old journal would otherwise be played into the new database. Then I open it once more. All of this belongs in a non-throwing `openForLibrary` that returns the database, possibly null, and the path the damaged file was moved to. The model keeps that path in `databaseMovedAside_`, probably so it can be shown later. The model still picks between the optional support folder and `MediaFolders::support()`.

Since I am touching the migration from music.json, I also let `upsert` return whether the write happened. That replaces reading back `fileStamps()` and checking every path. For `moveTracks`, which now returns an optional, the rescan treats a failure as zero moved tracks. Tests should cover a text file and a database cut off after its header. Each should come back with a database, a `movedAside` path beside the original named "music.sqlite.broken-…", and one line on stderr.